The self-cancel timer test relies on a 0.05 s delay to make sure the returned timer token is stored before the callback reads it. On a slow or loaded machine that assumption can fail, so the test is flaky. It should be deterministic and still check that a callback cancelling its own timer gets false and sees the token cleared.

Right now ACallbackMayCancelItsOwnTimer arms a timer with a 0.05 s delay. The callback calls indigo_cancel_timer on probe.selfTimer, which only holds the token once indigo_set_timer has returned and the assignment has run. Nothing orders those two things except the delay. If the firing thread is scheduled before the main thread finishes the store, the callback cancels through a null or stale selfTimer, and selfCancelResult or the final nullptr check becomes meaningless.

I'd rather not lengthen the delay, since that only makes the race less likely. Instead the caller stores the token, then signals a shared future (probe.proceed), and the callback waits on it first. With that ordering, the delay can drop to 0, which exercises immediate firing too. Probe probably needs a proceed member of type std::shared_future<void>, so that needs a look. The assertions stay the same: fired reaches 1, the self-cancel returns false, and selfTimer ends up nullptr.